File errors now give the user a short Japanese description that leaves out the path. Because of that, the app log loses the path and the system's message. The log should keep that detail. Callers that reveal the log also need to know whether the desktop actually opened it, and they need to be able to find the log file's path.

Right now describe() formats a platform::Error from typeName, domain, code and description. FileError's description is becoming a short user-facing Japanese sentence without the path, so a log line built this way would no longer say which file failed or what the system reported. The platform already offers logDescription(), which appends the address or path and the library's message. So for our own errors I hand off to it rather than rebuild the " (<detail>)" suffix here, and the format stays in one place. The recogniser-refusal branch with its "（）" detail is checked first and is left as it is. The system_error and plain-exception branches also stay as they are.

reveal() currently drops the result of showFileSelected/openFolder. I'll return it so the caller can react when the desktop refuses. I'll also expose file() so other code stops joining "veltovoice.log" by hand. The header comments need updating. The FileIO test should check logDescription() for the path instead of what(). Callers of reveal probably need a look.